Screen reader users get no help from this calculator. The mode's prompt isn't read with the field that takes the focus. When the mode switches, the focus passes through hidden controls. After Figure, the results are never spoken. Make the prompt, focus moves and results reach a screen reader, and have the tests check it.

The test helper readAloud builds, for each shown child of a container, the role plus the accessible name. It falls back to the description only when the name is empty, then adds ", for" and the field name where a label names a field. The main window now gives the first field of each mode, txtHP1 and txtWeight, an accessible description holding that mode's prompt. A screen reader announces that description along with the name. The helper as it stands would print only "EditableText Horsepower" and hide the very thing the expected lists in screenReadersReadInOrder_data need to see.

So the helper should report both name and description, joined by ": ". Empty parts must be dropped so controls with only one of the two don't get a stray colon. Filtering the pair with a QRegularExpression that matches any character does that neatly, and it needs the QRegularExpression include. Static texts, buttons and labels with no description read exactly as before, so only the two prompted fields change in the expected lists.